Three update test files each carry their own copy of a "game-like bytes" generator, and the copies have drifted: block sizes and random sources differ. Tests that should exercise the same kind of data don't. I want a single shared generator that every update test uses, so they stay consistent.

This chunk store test defines its own gameBytes in an anonymous namespace. It uses std::mt19937 and, run by run, chooses at random between 20000 random bytes of noise and 4000 words drawn from a six-word list, then truncates to the requested size. A sibling test uses blocks of 3000 picks, either one noise byte or one word each. The updater test uses a hand-rolled linear congruential generator instead of mt19937. Three near-copies under one name invite confusion and further drift. I'll move a single gameBytes(size, seed) into a shared test header in a test namespace, include it here, and pull the name in with a using-declaration so the call sites stay untouched. The <random> include goes, since nothing else here probably needs it.

One consequence is that the bytes for a given seed will change in at least two of the three files. Any test here that depends on specific chunk boundaries or exact dedup counts needs a check, not just a rebuild. Assertions should depend on properties of the data, such as shared regions deduplicating or the sizes matching, rather than on exact byte layouts. The shared version needs the same signature and has to be deterministic per seed, because the tests rely on reproducible inputs.